When a 256-channel data block arrives with one extra byte in front of it, the transfer does not accept it. It waits out the three-second time-out and asks for the block again. The 256-channel decoder can already use a longer block, so the block should be taken at once. A line that never stops sending should end as a communication failure.

Today waitForAnswer treats the block as complete only when receiveBuffer.size() equals expectedLength. With a stray byte the buffer passes that length and never equals it. Each chunk restarts the three-second wait, and when the line goes quiet the wait times out as TimedOut. That triggers a second transfer, which is what the current test expects with transfers == 2. The 256-channel decoder keeps the last 1036 bytes of a longer block, so for mode256 I accept a size at or above expectedLength. The 1024-channel path keeps the exact-length rule, so a wrong size there still leads to a fresh request. Once the buffer is full I wait only a short quiet period, BlockTailQuiet, instead of 3 seconds, so any trailing bytes are collected. If the buffer grows past twice expectedLength, I return a new Overrun answer, and run() reports that as a failure.

I rewrite the test to expect one transfer, a done outcome, an answer of the stray byte plus the block, and a successful ParseDataBlock on that answer. The simulator table also gets block-long and block-endless cases.